The screenshot tool only ever opens the window on the healthy simulated adaptor. Because of that, it cannot capture what users see when a test fails and the report ends in a diagnosis. It should optionally accept an adaptor spec such as "sim:no-dtr", so a picture of the failure report can be taken. The plain invocation should keep working as it does now.

Right now the screenshot program insists on exactly two arguments, the program and the picture path. It assigns port 1 to "sim" unconditionally, and the remaining ports up to PortMap::kComPorts point at nonexistent device paths. So every picture shows a passing fast test. The window's diagnosis handling is being reworked: the diagnosis is appended unwrapped and the box is scrolled so its "Diagnosis" heading is visible. I want to be able to see that in a real picture, which needs a faulty adaptor.

The smallest change is to accept an optional third argument and hand it straight to ports.Assign(1, ...). When the argument is absent, "sim" stays the default. I won't parse or validate the fault spec here. PortMap probably already understands "sim:FAULTS", though the usage text does not name that form yet, but I should confirm what it does with an unknown spec. The usage message and the header comment need updating to mention the optional argument. Any other argument count still exits with 64. The screenshot script may want a variant that passes a fault, which still needs a look.